The magnifier tool window cannot be translated. Its window title "[ Image Magnification ]", the "Go" button, and the accessible names of the view and the three colour boxes ("Magnified screen", "Picked colour", "Shades to black", "Shades to white") are all fixed English strings. Qt's translation tools never find them, and a translation loaded at run time leaves them unchanged. The other tool windows are being made translatable in the same pass. The magnifier should follow, so that a localized build shows these strings, and the names screen readers announce, in the user's language.

Right now MagnifierView and MagnifierWindow build every user-facing string with QStringLiteral or QString::fromLatin1. That covers the ToolWindow title, the "Go" text on startButton_, the view's accessible name, and the names passed to the local `box` lambda that creates the three ColorBox swatches. lupdate only extracts literals that are wrapped in tr(), translate() or one of the NOOP macros, and nothing routes these strings through a translator. So they can never be localized. The other tool windows (gradient generator, options, picture colours) are getting the same treatment, and the magnifier needs to match them.

For the direct cases I replace the literal with tr(). That works inside the constructor's member-initializer list too, because tr() is a static member of the QObject-derived class. The context becomes the class's qualified name, which is probably sv::MagnifierWindow or sv::MagnifierView, in line with the "sv::GradientGeneratorWindow" context used elsewhere. I'm assuming both classes carry Q_OBJECT, so tr() resolves to their own context and not an inherited one. I still need to check that.

The swatch names are the one awkward case. The lambda receives a `const char*` and builds the name, so calling tr() at the call site would hand it a QString and change its signature. Instead I mark the literals with QT_TR_NOOP where they are passed in, and call tr(name) inside the lambda. QT_TR_NOOP records the string for lupdate under the enclosing class's context, and the lambda's tr() looks it up at run time under that same context. That's simpler than QT_TRANSLATE_NOOP with an explicit context string. The gradient window needed the explicit form only because its channel table sits at namespace scope, outside any class. Here everything is inside a member function, so the plain form is enough.

The English output should stay exactly the same when no translation is installed, because tr() returns the source text unchanged. A test should check that the window title, the button text, and the four accessible names still read as before with no translator loaded. With a test translator installed, it should check that each string is replaced. That also catches any context mismatch between the QT_TR_NOOP marks and the tr(name) call. The .ts files will need regenerating so the new entries appear.